When an SNMP agent restarts on the same port with a different engine id, an authenticated USM session that already talked to it keeps using the old engine id. The agent reports it as unknown and the request fails. The session should learn the new engine id, retry the request, and succeed without the user creating a new session.

The session caches the agent's engine id, and probably its boots and time, after the first successful discovery and reuses them for every later request. If the agent comes back as a different engine, it answers with an unknown-engine-id report, and the client probably treats that report as a final failure. The right behaviour follows what USM expects. Treat the report as rediscovery: take the engine id the report carries, reset the cached time values and localized keys that depend on the old id, and resend the original request once. I prefer this to making the caller rebuild the session, because the whole request path already lives inside the session. The retry has to be bounded to one attempt so a misbehaving agent cannot cause a loop, and the keys must be localized again for the new id or the retried request will fail authentication.

To pin this down, I want a test that starts a simulator with a SHA user bob and performs a successful GET. It then stops that simulator and starts a second one on the same port with a different `--engine-id`. The same `Client` issues another GET, which must return OK with the value "talvex-sim". The test clears `c.values` before the second request so the check proves fresh data arrived.